During a transfer pause, two things go wrong. A title that arrives mid-pause is refused, but it still pushes the end of the pause back. If the call window is closed while the pause is running, the pending transfer is silently lost. The pause should end on time no matter what titles come in, and closing the window during the pause should hand the call over at once instead of dropping it.

Today `TitleChange` calls `m_trans.start()` on every title it does not ignore, before it checks whether the guard is armed. So while a transfer is waiting, any incoming title restarts the timer and delays the handover. The pause also counts from the moment the title was taken, not from the transfer command. `onPause` stops the timer itself because the timer repeats. If the `CallCommands` object is destroyed while `m_pendingTransfer` is set, nothing ever runs the transfer, even though recording has already stopped.

I'll make `m_trans` single-shot, which means `onPause` no longer needs to stop it. `TitleChange` will start the timer only if it isn't already active. The transfer command in `run` will restart the timer explicitly, so the pause counts from that command. The destructor will call `onPause()`, which does nothing unless a target is pending. That beats stopping the timer in the destructor, which would simply drop the call.

The test should wait part of the way into the pause, send a title, and then check that `remainingTime()` has not been reset. A second test should destroy an object mid-pause and check that "transfer 5681" follows "stopRecording" immediately. `t_trans()` probably needs a test accessor.